Each benchmark program points the app's remote addresses at the in-process sandbox on its own. The config server, both sites and the connectivity probe are repeated in every file, and the 100-message hub setup is copied from file to file. The benchmarks should share one sandbox wiring, so a new or renamed remote can't be missed in one of them.

In this benchmark's main, after pointing UserDefaults at the temporary home and turning animation off, I take server().baseUrl() as a string. I then call platform::RemoteAddresses::set four times, for ConfigServer, FirstSite, SecondSite and ConnectivityProbe, with "/config", "/site1", "/site2" and "/probe" appended. The Chooser benchmark does the same through server.urlFor. The messages benchmarks carry their own copies of benchMessages, the fixture set-up and RemoteAddresses wiring. Any drift between these copies would send one benchmark's start-up reads to a real host instead of the sandbox.

I'm putting this into a shared BenchSandbox.h, which replaces BenchSupport.h as the include. It has bench::useSandbox(server) and a HundredSmsHub base that takes a callback for the message text, since the two messages benchmarks word their texts differently. Here main then calls bench::useSandbox(server()), and the RemoteAddresses include goes away. I still need to check that useSandbox produces the same four paths and that whatever main still uses from BenchSupport.h is reachable through the new header. A good check is that, after useSandbox, each remote resolves under the sandbox base URL.